The benchmark sources do not match the project's formatting style. Running the formatter over them rewrites the include order and the long section-banner comments, which leaves noise in unrelated edits. These files should be brought into their formatted form, with no change in behaviour, so that later formatting runs leave them untouched.

This benchmark file lists the two bench headers, BareExpat.h and LargeDocument.h, before the Nodeloom headers. The formatter sorts includes case-sensitively, so "Nodeloom/..." comes before "bench/...". The section banners for hit tests and routing are single comment lines padded with long runs of dashes. They probably run past the configured column limit, so the formatter breaks each one after the title and moves the dashes onto a second comment line. Another benchmark source has the same include-order issue with LargeDocument.h and Diagram.h, and it needs the same treatment.

I could shorten the dash runs by hand, or fence the banners off from formatting, so they stay on one line. I would rather accept the formatter's output as it stands. That way the file is a fixed point and nobody has to remember a manual exception. No code changes, so the check is that the benchmarks still build, since the headers are reordered. A second formatter run should then produce no edits.